The test harness that runs the program in an X session can start it only with no arguments. The program now takes files (and help/version options) on its command line, so end-to-end tests need to launch it with arguments and inspect its environment.

Today XSession::startProgram() always passes an empty argument list to QProcess::start for LIENZO_BINARY. The program is gaining command-line handling: files named at start-up open onto the pages, and help or the version print and exit. The session harness cannot exercise any of that. The smallest fix is to give startProgram a QStringList parameter that defaults to empty. Every existing caller keeps compiling and keeps starting the program bare. Restarts in one session still share the session's state, settings and data folders.

I also move environment() from private to public and document it as the display and folders the program runs in. A test that runs the binary itself, for example with --help, where no window appears, can then reuse the same environment. The wait for the window inside startProgram would not suit such a run.

Tests should pin down two things. A file passed as an argument opens on the first page. Starting with no arguments still offers recovery of a kept drawing.